In the PoE port configuration dialog, the per-port power limit is checked only for being a multiple of 0.2 W. An empty field is taken as 0 W and sent to the switch as an empty string, and text such as "abc", "15.4W" or "-2" is not clearly turned away. When the switch refuses or ignores a write partway through a port range, the user is not told which port failed, why, or which ports were already written. A failed walk of the time profile names is not reported either. Users need to know exactly what reached the switch.

Right now the Apply path of CPOEConfigDlg in user-defined mode checks only that the watts divide evenly into fifths of a watt. The current test shows the result. An empty limit passes and goes out as typed, so port 11 ends up holding "" and the list row shows an empty limit column. Only "0.3" and "15.5" are rejected, each with the "multiple of 0.2" box. I want a limit that is not a plain non-negative number to be refused before anything is sent, with its own message: "The per-port power limit must be a number of watts." That covers empty text, letters, a trailing unit as in "15.4W", and a negative value. The step message stays for real numbers that fall off the 0.2 grid.

I also considered keeping the "empty means 0 W" rule and just writing "0" instead of "". I don't like it. In user-defined mode an empty field is more likely a mistake than a deliberate zero, and quietly changing what the user typed is the kind of surprise this work is meant to remove. For "-2" I give the number message rather than a range message, so there is one rule to explain: the field must be a number of watts. The empty-limit row in the apply table then becomes a real value, "7.0", with a profile chosen. The expected list row and port 11's stored value follow from that.

The bigger gap is how a range write fails. The dialog sends one SET per port across the range. When the switch refuses one, the user needs to know where it stopped. I want the range to stop at the first refused port and not carry on. If it carried on, a later success would hide the gap, and "ports before N were written" would stop being true. The message names the port and the reason, taken from the SNMP error ("general error" for status 5). It also names what was written: "Ports 10-11 were written; port 12 and later were not." A silent switch gets "the switch did not answer" and "Nothing was written." when the first port fails. A generic "nothing written" box, like the one the global dialog used to show, would be false here once earlier ports succeeded.

There are edge cases in what follows each failure. After a refusal the table should be read again, so the list shows what the switch really holds. After silence it should not, because a second read would only wait again. Apply must come back enabled in both cases. In the refused case there should be exactly three SETs, for ports 10, 11 and 12. Port 11 then holds the new state "2" and port 13 keeps "1". The silent simulator logs no SETs at all, so zero is expected there.

A failed walk of the time profile names should be reported once, using the shared read-report wording for "the time profile names". The list keeps its last complete contents. Reporting it several times, or not at all, are both wrong. The same reporting style is being applied in the global PoE, power saving and RMON dialogs, so the texts need to stay consistent with the common helper there. That still needs a check once those dialogs are done.

The tests should pin down several things. The exact box text for each bad limit comes from its own BoxRecorder, so the messages are counted per case, and no SET goes out for any of them. For the range, they should cover the exact refusal and silence messages, the SET count, the untouched port after the refusal, and whether the table is re-read. For the names walk, they should check that the single report appears once.